With one project open and the tree's root selected, which is how every start leaves it, the host object's reload of the current project should act on that project. A wizard that changes the project file and then asks for a reload should get a fresh tree without the user being asked anything.

The host object already treats the single open project as current when only the root is selected: Plugin_CurrentProjectName answers "Hosted" even though that project's node was never clicked. Plugin_CurrentProjectReload probably works the current project out only from the selected node. With the root selected it then finds no project and either asks or leaves the tree stale. I want reload to use the same rule as the name, not a second rule of its own. That way the two cannot disagree.

The case of two open projects must stay as it is. The root names neither project there, so reload should not guess. The test changes the file on disk the way a wizard would: it writes z.html, adds it with projectfile::AddEntry and writes the project back. It then records the prompts asked so far and calls reload. It checks that no new prompt appeared and that there is still exactly one project. Finally it selects and clicks that project and expects z.html in the file list.